The remote playback window forgets everything between sessions. Each time I reconnect to a server, I have to pick the camera again, reset the playback speed and drag the splitters back into place. The window should remember these settings for each server, so that reopening playback against the same server restores what I had last time.

Today SessionWindows is a bare factory. It has no state, and its create builds a PlaybackWindow from playbackSettingsOf(parameters) and the parent alone. Nothing reaches the playback dialog that could store or recall the camera, speed or splitter sizes, so they reset every time. The factory is the natural place to add this, because it sees the server address and port in SessionParameters. I am giving SessionWindows an optional KeyValueStore pointer through an explicit constructor that defaults to nullptr. Existing callers and tests that build it without preferences then keep compiling and get today's behaviour. When the pointer is present, create builds a per-server StoredPlaybackMemory keyed on address and port, and hands it to PlaybackWindow. PlaybackWindow owns the memory and passes a raw pointer into PlaybackDialog.

A few details follow from that design. The memory member has to be declared before dialog_ so that it is constructed first and destroyed after the dialog. The store must outlive every window, which is the caller's responsibility. The live window stays as it is. The place that creates SessionWindows in the application probably needs to pass the real preferences store, and that still needs a look. Tests should check that a null store gives no memory, and that values written for one address and port are read back for the same server but not for a different one.